The application class has grown into a catch-all. Besides being the application object, it holds the identifier floors and thresholds, the special collection type numbers, the name and lookup of the stored database password setting, and the table of interfaces the shell installs. Every folder includes its header, so any of these small facts drags in the whole object. Tests that only need a floor value or the stored password have to go through CCollectApp. Each concern should live on its own, so callers and tests can reach it directly. Behaviour and values must not change.

Right now CCollectApp declares kTypeIdFloor, kVarietyIdFloor and kTableIdFloor as static constexpr members, along with their thresholds, kTrashCanType, kWantListType and kDatabasePasswordSetting. It also has the static GetStoredDatabasePassword, GetIdCounterTableName and HasTable, and it keeps raw pointers and setters for the document, views, collection model, report routines and note sheet. The database-open tests in this file use CCollectApp::kDatabasePasswordSetting to seed the setting, and they use CCollectApp::k*IdFloor to check what NextVarietyID, NextTypeID and NextValueTableNumber return on empty tables or below the thresholds.

I'm pulling these out into their own small headers. The password setting name and its lookup go into data/databasepassword.h as free names. The identifier marks and the counter table name go into data/idmarks.h under an idmarks namespace. The installed interfaces move into a run-state object that the application holds as m_run. I prefer namespaces and free functions to nested members because none of these depend on an instance. A test about floors should not need the whole application header to express a number. Keeping thin forwarding aliases on CCollectApp would be easier, but it would leave two names for the same thing, so I'm updating the call sites instead.

In this test file I add includes for data/databasepassword.h and data/idmarks.h. I point the setting write at kDatabasePasswordSetting, and I point the floor checks in SeedsOnEmptyTablesStartAtOne and SeedsFollowEveryFileOpened at idmarks::. The values stay the same, so the expectations keep the same meaning. A file whose TypeID 5001 lies below the threshold still yields the type floor, and explicit numbers such as 10200008, 1201 and 9500001 stay literal. Other suites need the same edits: the password-setting tests call GetStoredDatabasePassword freely, and the id-counter tests use idmarks::CounterTableName() and a free HasTable. In collectapp.cpp, ReportDaoError and RefreshOtherBar read views through m_run.GetViews(). GetCurrentCollectionID and ReportException leave that file, and wherever they land still needs a check. I also need to look at any callers of the removed members elsewhere in the tree.

The tests should pin down that the moved constants keep the same values. NextId has to still return the floor when the last id is under the threshold, and seeds have to follow each file opened. The stored password should come from the setting when set, fall back to the default otherwise, and never be written by SetDatabasePassword. A dropped counter table should still be recreated on reopen.